Running clang-format over the URL setter tests reflows the parameter tables, so each case no longer sits on its own line and the tables become hard to read and review. Those tables should keep their one-case-per-line layout even when the file is auto-formatted.

The setter tests are driven by tables passed to INSTANTIATE_TEST_SUITE_P, where each SetterCase packs an input address, the setter (through the SETTER macro, which expands to the function and its name), the new value and the expected href. Several rows also carry trailing comments such as "now the default". These rows are long, so the formatter wraps them at its column limit and splits one case over several lines. That breaks the visual alignment that makes the table easy to scan and makes a changed case harder to spot in review.

Reshaping rows to fit the limit, or raising the column limit for the whole project, would affect far more than this file. A clang-format off/on region is local to this file. I put the off marker just before the Protocol instantiation with a short comment saying why. The on marker goes in the SetHref test, just before its final assertion, so the formatter leaves everything between those two points as written. Test behaviour does not change. The check is that formatting the file leaves the rows intact and the suite still passes.